A small CFF or Type 1 font program can make a single glyph cost far more than its size suggests, and the decoder needs to stop that. One case is a glyph that declares a huge number of stem hints: every hintmask then expands into one entry per declared stem. The other is a short glyph that reaches deeply nested subroutines, each calling the next several times, which runs up to the full per-glyph operator cap. The work done for a glyph should scale with the bytes of its own charstring, and a hintmask should never show more stems than the format allows. Both behaviours need regression tests.

Today a Type 2 hintmask or cntrmask builds a list of bits, one for every stem in s.stems, and that count grows each time a stem operator runs, including inside subroutines. A subroutine that declares stems and is called repeatedly can push the count well past the 96 stem hints the format allows, and every mask then reserves and fills that many entries. The mask still has to consume (stems + 7) / 8 bytes, or the operators after it are read from the wrong place. So the byte count stays as it is, and I only cap the bits I emit at 96 with a kMaxStemHints constant. I am not rejecting the glyph outright, because the rest of it still decodes fine.

The second cost is total work. The decoder already caps a glyph at kMaxGlyphOperators, which is 200000, and caps subroutine depth at kMaxSubrDepth. Nine nested levels that each call the next four times stay inside the depth limit but still produce 4^9 lines from a few bytes. Lowering the global cap would hurt large, legitimate glyphs, so I tie the budget to the size of the glyph's own charstring instead. GlyphOperatorBudget returns a base of 10000 plus 64 operators per byte, never more than the old cap. I clamp the byte count before multiplying so the product cannot overflow. TranslateType2Glyph and TranslateType1Glyph then set state.budget from it. I still need to check that the state types have a budget field that the interpreters already decrement; I expect they do, since the old cap must be enforced somewhere.

For the tests, HintMaskShowsAtMost96Stems calls a 24-stem subroutine five times to reach 120 stems. It then gives a hintmask with 15 bytes of 0xFF, followed by rlineto(7,8) and endchar. It checks that the line before the end is rlineto(7,8), which proves all 15 mask bytes were consumed. It also checks that the line before that is a hintmask with exactly 95 commas, meaning 96 values. WorkPerGlyphFollowsItsCharStringSize builds the nine-level chain ending in an rlineto subroutine. It expects more than 1000 lines, so the glyph is not truncated too early, and no more than GlyphOperatorBudget of the glyph's size. That check assumes each output line costs at least one operator, which should hold. The test file needs <algorithm> for std::count.